Each pseudo-terminal session's output is read on its own thread, which runs ahead of the main loop. So pausing still lets up to two 256 KiB chunks arrive, and a session fails to start when no thread can be spawned. Sessions should be read on the host's main loop without extra threads, and a paused session should deliver no output at all.

Today PTYProcess starts a Reader thread per child. It polls the master and an eventfd, fills a 256 KiB buffer, and hands each chunk to the main loop. It reads the next chunk while the main loop handles the current one. Pausing therefore stops reading only after the in-flight chunk and the one read ahead, which is why the paused test allows up to twice 256 KiB. The thread is also one more task to spawn, and a reader that cannot start fails the session. I want to drop the thread and watch the master from the main loop instead. Each readable event reads up to 256 KiB and hands it to onOutput before the next read. Pausing then just removes the watch, and the kernel's buffer makes the child block.

Since reads happen one at a time on the main loop, one thread_local buffer can serve every session. The exception is an onOutput handler that runs a nested main loop, which needs its own buffer for the reads inside it. When the drain timeout ends things, I read the master once more. The paused test should now expect zero output and no exit until resume, then the whole 4 MiB in many chunks. The host test for a reader that cannot start becomes one for a fork that fails, with the task limit one lower and the "cannot open a pseudo-terminal or fork" message.